The settings file beside the program is handled too loosely. A file that exists but cannot be read is quietly treated as empty, and at exit the game writes it back from defaults, so the player's other lines are lost. Files saved by Windows editors come back changed. A leading byte order mark spoils the first section, and CR LF line ends become LF. Hex values such as 0xFFFFFFFF wrap around to negative numbers. Odd window positions are taken as they are. A read failure should be reported and the file left untouched. The file's own format should survive a save, and values out of range should fall back to their defaults.

Today `IniFile::Load` reads through an ifstream and parses whatever it gets, so a missing file and an unreadable file look the same. `Parse` splits only on LF and drops one trailing CR. `Text` always writes LF. A byte order mark stays glued to the first line, so probably the first section name no longer matches. `ParseSettingInteger` accepts hex up to 0xFFFFFFFF and casts it through uint32, which makes large values negative.

I want `Load` to report the outcome and, when asked, the reason. I won't make a second reader for this. The replay code already has a read-result enum, so I'll move that into a shared file-I/O header. Its reading opens only regular files and does not block, so a pipe or a folder gives an error and never a hang. On any result other than Ok, `Load` parses empty text. The settings code then needs an `IniFile::HasKey`, so it can tell when the file lacks a key. It also needs a ranged `ReadInteger` that gives the fallback outside low..high, which the window position reads will use. Files that included the replay header to get `ReadResult` still get it, since the replay header now includes the new header.

`Parse` will strip and remember a UTF-8 byte order mark. It will treat CR LF, LF and lone CR each as a line end, and keep the first one it meets as the file's line end. With no line end at all, the file keeps LF. `Text` writes the mark back and ends every line with that line end, so a file with mixed endings comes out with only the first kind. Hex values above 0x7FFFFFFF will be rejected instead of wrapped.

Tests should check that a byte order mark and CR LF text come back unchanged through `Text`. They should check that CR-only files split into lines. 0x7FFFFFFF should parse, 0x80000000 should fail, and the range overload should give the fallback. A missing path should give Missing, and a folder should give a failure with a reason.